When the settings file can't be read whole, the notice to the user names it only as "config/config.ini" and "config/config.ini.bad". Those relative paths don't tell the user where to find the files on disk. The notice should give the full absolute paths. When it appears together with other startup notices, it should also stand apart from them so the box reads clearly.

Today AppConfig::setDamagedFileAside builds damageNote from binding.path and the kept ".bad" path exactly as they are held, which is relative. The user sees "config/config.ini" with no indication of which folder that is relative to. I'll resolve both paths through QFileInfo::absoluteFilePath for the message only. The qWarning log lines keep the relative paths, since the log sits beside the files anyway. The branch where the rename fails also needs the absolute path of the original file. VorelApplication::init joins startupNotes with a single newline, so the damage note runs straight into the disk-full note. Joining with a blank line separates them.

In this test, damagedFileNote should be compared against a QDir("config") resolved with absoluteFilePath for both names. That way the expectation doesn't depend on the working directory. The application test probably needs its expected string updated to prefix the current path and use the double newline.